The grid's offscreen surface always matches the viewport's size and device pixel ratio. A hidden grid given a huge size gets a surface that may not fit in memory. Below a ratio of 1, one-pixel grid lines fall between device pixels and vanish. Both cases should draw sensibly.

Today the surface is exactly the viewport's size, clamped to at least 1×1. It uses whatever devicePixelRatioF the viewport reports. SurfaceFits compares against that size, and RunPaint compares against that ratio. Nothing bounds the size, so a hidden widget resized to something enormous asks for an image as big as that. Nothing bounds the ratio from below either, so at a ratio under 1 a device pixel is larger than a logical one. A one-logical-pixel line then misses every other edge.

I'll cap the wanted size at the larger of a fixed floor and the primary screen's virtualSize. The screen is only asked when the view exceeds the floor, because WantedSize runs per cell rectangle. Cells past the cap are still laid out, just not drawn. The ratio is clamped to at least 1, so drawing and scrolling work as at ratio 1 and the view scales the image down. NewSurface must use the clamped ratio, and the header comment needs both rules. Tests should pin down that a huge hidden grid gets a bounded surface and that a ratio of 0.5 yields a surface at ratio 1.